Importing a large input file into a station file is slow and all-or-nothing only at the very end. Every converted station is held in memory, and the whole file is rewritten only after the last point has been converted, so the disk sits idle during conversion. Stations should be written out while the import runs. The station file, its stations in memory and its observers should still see the new stations only when the import finishes, all at once. An import that is abandoned, empty, refused (read-only file) or that fails part-way (disk full) must leave the file exactly as it was, with no stray files behind.

Today the import gathers every converted point in its own vector, m_Stations, reserved up front from the expected count. At the end it hands the vector to StationFile::AddStations. That function gives each record the next free code from FirstStationCode, fills in the default CRS when geog_crs_code is 0, and appends the records to m_Records. It then calls Write once, rolls the records back on failure, indexes the new codes and notifies observers with the first position. It is correct, but the write is serial with the conversion. For tens of thousands of stations, the cost of growing the record memory and writing the file all lands after the work that could have overlapped it.

I want to replace AddStations with a StationFile::Batch object. When it opens, it checks that the file is writable, through a CheckWritable helper factored out of Write. It then writes the file's current stations, unsaved in-place edits included, to a temporary file beside the station file, and appends each added station there as Add is called. Commit assigns codes and default CRSs the way AddStation does, normalises names, and puts the temporary file in place. It extends m_Records and the code index and notifies observers once. Dropping the batch, or a failing write, removes the temporary file and leaves everything as it was. I prefer this to simply speeding up the single Write, because only writing as the stations arrive lets the disk work during conversion. Keeping the final rename as the only visible step preserves the all-or-nothing guarantee AddStations gave. Pre-faulting the reserved record memory on a side thread (MADV_POPULATE_WRITE where available) probably helps too. Without it, each page simply comes on first write.

On the import side, m_Stations goes away. CountAndConfirm creates the batch with the expected count once the user has confirmed. ConvertPoint builds a local station and adds it only when the point converts. This also removes the emplace_back and pop_back dance. CloseFiles commits when the batch holds stations and resets it either way. OpenFiles resets any batch left over.

There are several edge cases. More stations than the room given to the constructor must still all be kept, in memory and on disk. Codes must skip ones already taken: a file with 34000 and 34002 gets 34001, 34003 and 34004. A record with its own geographic CRS code keeps it. A name with padding is normalised. An empty batch's Commit returns the current count and changes nothing. A read-only file must give -1 with error text. So must a write failing past the point where the temporary file is synced while it grows, and in every failure case no temporary file may remain. While a batch is open nothing else may change the file, so I will document that rather than guard against it.

The tests should pin this down. One test checks that before Commit the station file's bytes, count and observers are untouched while a second directory entry exists. After Commit it checks the codes and their order, IndexOfCode, the CRS defaults, that the earlier unsaved height edit was written, that HasUnsavedChanges is false, that the file bytes equal the records and that only one entry is left. A table-driven test covers dropped, empty, read-only and size-limited cases via FileSizeLimit, with enough stations to pass the reserve. A third test adds 7000 stations to a one-station file and checks the last one's name and latitude, plus byte equality.

The CRS setup needed by the old default-CRS test and the new one moves into a small shared WGS84AndUTM31 struct.